Typing into a browser list's search box should stay responsive on large libraries. Today every keystroke walks the full row structs to reach each row's search text, which is slow and cache-unfriendly. Building search texts also folds each song's title separately and then joins it in again, which costs extra allocations. Search texts should be ready in a compact form when the rows are built, off the main thread. The browse benchmark must keep reporting song, artist and album counts.

Right now SharedBrowserRows is a shared pointer to a plain vector of BrowserRow. A filter probably reaches each row's searchText through rowMatches, so every keystroke touches every whole row. Song rows get their search text by folding the title on its own, looking up the folded genre, artist and album through SearchFolding::folded, and then handing all four to joinedFolded, which allocates once more. I'll make the shared type a row set. It holds the rows as a const vector and, next to them, a vector of QStringView into each row's searchText. Those views are built in the constructor, so they are built wherever the rows are built. The set can't be copied, because copying would leave the views pointing at the old strings. A sharedRows helper replaces the make_shared calls in OnceRows, the albums and songs controllers, and setRowsNow. For folding, a single searchText(own, shared) call folds the title straight into the result and looks up the shared texts. It copies the table entries, because an insert may move them.

Every place that used the set as a vector now has to read ->rows. That includes the benchmark's loop over songs, songCount, and the counts for artists and albums. The filter model probably has to switch to searchTexts now that rowMatches is gone. A test should check that searchTexts lines up index for index with the rows, and that matching gives the same results as before.